Opening a dBASE table that has a field with an unknown type letter fails with "invalid DBF file", even if every other field is fine. The real-world file odd/dbase_32.dbf has a varchar (V) field and cannot be opened at all. Such tables should open read-only, and the unknown field should expose its raw bytes so that callers can still get at the data.

Right now AddFieldFromDescriptor throws ETableError(InvalidDbfFile) whenever a descriptor maps to ftUnknown, so a single letter outside the engine's dialects rejects the whole table. The real-files test asserts exactly that behaviour for the varchar file. Skipping the field or guessing its meaning would be worse than keeping it. The descriptor gives a width, so the field can become ftBytes of that width at its offset, and the record layout stays correct. In the field codec, ftBytes copies the bytes verbatim. It reports no value only when the field is all blanks or NUL bytes. IsMachineForm must return false for it so no numeric decoding applies. A bad width on a known machine letter gets the same bytes fallback, so a read never runs into the next field.

The test should pin down the V field in odd/dbase_32.dbf. The table opens with one record, and field 0 is ftBytes with size 250. GetFieldData with ftBytes succeeds and returns the raw padded content. That content starts with "Bad Meets Evil", and the last byte is 0x0e, which holds the text length 14. The test asserts those raw bytes instead of decoding the varchar, which the engine does not do.